The feed statistics scan accepts only paths to regular files. It cannot read "-" (standard input), a FIFO or a pipe. Pointed at a device such as /dev/urandom or a terminal, it can block or read forever. Users want to pipe a feed into the stats scan, and want unreadable inputs refused at once with a clear error. For a pipe, the reported size should reflect the bytes actually read.

Today FeedStatsScan::open calls FeedFile::open and then stat()s the path, both to get the file size and to refuse a directory with EISDIR. A separate stat by path can't describe standard input, and it gives no useful size for a pipe. Opening a FIFO or a device that way may also block or never end. The scan also needs the very handle that checked the first record, because a pipe can be read only once. The project now has a shared opener, input::open_input, which opens without blocking, refuses directories, character devices and sockets, and returns the handle, a Kind and a size. I'll route open through it instead of adding more stat special cases here, so this scan treats inputs the same way check_feed does.

A pipe's size isn't known in advance. I'll record whether the size is real as a `sized_` flag, set when the kind is kFile. When the flag is false, step() sets file_size to bytes_scanned after each step, so the report and progress bar show bytes read so far. I'll update the header comment to say this and to describe what open can now refuse. Tests should check that "-" and a FIFO are scanned and end with file_size equal to bytes_scanned, and that a regular file keeps its stored size. They should also check that a directory or a character device fails from open, and that a bad first record in a pipe is still recorded in stats() at offset 0.